Several places look up a box row by its member pointer and each writes out the same loop over the box table, for captions and for command-line options, across both vehicle and model boxes. This is duplication. Each lookup should rely on one shared search so the tables and their users stay consistent and easy to extend.

ModelBoxCaption, VehicleBoxCaption and both OptionOf overloads each walk their table comparing box.member with the given pointer, return a field on a match, and fall back to "" or an empty string. The loop is the same every time, only the table and the field change. Since the tables are arrays of BoxRow<Inputs>, I can put one constexpr template beside BoxRow that takes the array by reference with its size deduced and returns a pointer to the matching row or nullptr. Each caller then becomes a null check plus a field read. A missing member still yields "". For OptionOf the result was {} and is now built from "", and both give an empty std::string.

ModelBoxKey keeps its own loop. It names the kept boxes' keys at compile time, and GCC does not accept comparing FindBox's returned pointer with null in that constant evaluation. I record that reason in a comment so nobody folds it in later. The header needs <cstddef> for size_t. A test should confirm that each caption and option still matches its row and that an unknown member gives an empty result. It should also include a static_assert on a caption so the constexpr path through FindBox is covered.